The report view is bound to the whole main window today. It holds a reference to MainWindow, includes its header and the web engine view's, and reaches into the window's members, such as Cancel and session(), through a friend declaration. Because of that it cannot be built or tested without a full window, and any change to the window's internals can break it. What is wanted is a report view that depends only on the few things it actually uses from the window, with the main window supplying them. Pages must build, cancel, prefetch and show exactly as they do now.

ReportView takes a MainWindow& and keeps it as window_. Through that reference it calls ANode, LogLocation, session().settings(), busy, closing, beginOperation, endOperation, runOperation, reportPage, loadUrl and showReportPage. It also reads and clears the public atomic Cancel. Both BuildHost and the cluster runner's cancel check read Cancel from the build thread. The window grants all of this with a friend declaration for ReportView. The source file includes main_window.hpp and QWebEngineView, even though it only uses QWebEnginePage.

The coupling is the problem. Nothing about building a report page needs a QMainWindow, but the type as it stands forces one. I want to name the window's side as an abstract interface, ReportViewHost, declared next to ReportView in its header. Its members cover exactly the uses listed above, plus cancelFlag(), which returns std::atomic<bool>&. I keep the atomic reference rather than turning it into a getter and a setter, for two reasons. The build thread both loads it and stores false to it through clearCancel. And the cancel lambda set on the runner has to see the same live flag. A reference keeps those semantics exactly.

An interface is better than just forward-declaring MainWindow, because MainWindow's header still pulls in its members and the friend access would remain. It is also better than passing std::function callbacks, because there are a dozen of them and a named virtual interface documents each one. The host's destructor is protected and non-virtual, so the view cannot delete it. MainWindow implements the interface through a private nested ViewHost that forwards to the window. This keeps the window's public surface unchanged and replaces the friend declaration. The window owns a viewHost_ that is declared before reportView_. Members are destroyed in reverse order, so the view dies first and never outlives its host.

The renames in the view are mechanical. ANode becomes analysedEndpoint, LogLocation becomes logLocation, and session().settings() becomes settings(). The loadEnd and clusterRunner lines that had to wrap around ClusterSourceOf now fit on one line. One comment names MainWindow::endOperation; I'll reword it so it no longer names the window. The header needs <functional> and forward declarations for QWebEnginePage, TreeNode and XmlSettings in vantorial::workspace. In the source, the MainWindow and QWebEngineView includes go away. The QWebEnginePage include stays because prefetch and show call url() and isLoading() on the page.

Threading needs care. The interface's comment should say that every call happens on the window's thread except cancelFlag. I should check that nothing else ended up on the build thread: BuildHost::cancelled and clearCancel run there, and so does the runner's cancel check, and all three touch only cancelFlag. settings() returns a const reference that loadEnd and clusterRunner read on the window's thread, which is the same as before. Nothing else in the view should be using the friend access. That will need a look once the friend declaration is gone and the build fails wherever something still does.

A test can now drive ReportView with a fake host. It should check the following. A null analysedEndpoint makes loadEnd and prefetch return early. A busy or closing host suppresses prefetch. A failure to start the build thread calls endOperation after beginOperation and rethrows. Setting cancelFlag during a build leaves the page shown but not kept in the answer cache. A leaving page calls loadUrl with about:blank. A superseded build still ends its operation exactly once.